The GUI classes (the main window, pass view, parameter chart, light element map and the other widgets and controllers) live in the global namespace, while the core types they use live in `kesta`. That pollutes the global namespace and forces `kesta::` qualifiers throughout the GUI code. Move the GUI layer into `kesta` too, so the whole project lives in one namespace and names no longer risk colliding globally.

Today this header forward-declares its application classes (ConnectChooser, PassView, ParameterChart, LightElementMap, RecordTable, RunController, InfluxStatus, ConnectRequest and so on) at global scope. Only ProgramState, RunReport and RunResult sit in a small `kesta` block. The window class itself is global as well. I want the header to keep the Qt forward declarations (QAction, QTimer and the rest) global, then open `kesta` once, declare all project types inside it, and close it after the class. QTimer is declared in the middle of the project names today, so I move it up with the other Qt classes so it stays out of the namespace. The small inner `kesta` block folds into the larger one.

Every implementation file has to change with the header, because its definitions must open `namespace kesta` too, or else the out-of-line members would name global classes that no longer exist. Inside the namespace the `kesta::` qualifiers become redundant, so I drop them. One edge case is in LightElementMap's accessibility factory. It matched the hardcoded key "LightElementMap", but the class name now probably carries the namespace prefix, so it should use `staticMetaObject.className()`. Other string lookups by class name, such as stylesheets and findChild calls, still need a look. Tests should check that the accessible interface is still created for the map, and that everything still builds and links.